The code no longer builds with Emscripten. Its standard library lacks floating-point std::from_chars, and LeadingNumber calls that to parse the leading number of a string. The number parsing needs to compile and give the same results on that target, without depending on locale.

At present LeadingNumber scans the text for the sign and the digits, then hands the span from mantissaStart to end to std::from_chars with chars_format::general. It handles result_out_of_range specially because from_chars leaves the value unchanged on overflow, and the code wants strtod's behaviour there. Emscripten's library does not provide floating-point from_chars, so this fails to compile. I will gate the existing path on __cpp_lib_to_chars, which means including <version>. Where the macro is missing, I will fall back to std::strtod on a std::string copy of the same digits. A copy is needed because the span is not null-terminated. Emscripten's strtod is never localised, so a comma decimal separator cannot appear.

I am not replacing from_chars everywhere. On other platforms strtod depends on the locale, which is why from_chars is used in the first place. The fallback keeps strtod's own overflow result, so it matches the intent of the special case. The sign is still applied afterwards. The decimal code in ChannelCodec needs the same treatment for to_chars and from_chars. A test should check that ordinary numbers, exponents and out-of-range values parse identically on both paths.